The main window is wired to all of its feature parts when it is built, so it cannot be created bare or with different parts attached. I want those parts to be attached separately, with their own storage, while the window still behaves as before.

The tests build a MainWindow from just the scripted dialogs and the position settings. They expect the title "Tavo表題[*]" with no modification, headers and positions in place, positions saved when the window closes, and exactly one "warning" dialog when the store cannot be written. Those results probably come from parts the window sets up itself. Once that setup moves out of the window, these tests must attach the parts themselves, or the behavior they check is gone.

In each affected test I attach a Subsystems object to the window, backed by a fresh MemoryStore of its own. I use a separate store, not the shared positions store, so the subsystems' writes stay out of it. That keeps the unwritable-store test at a single "warning" and leaves the saved positions unchanged. I declare the objects after the window so they are destroyed first. In the closing test they sit inside the inner scope, so they go away with the window before the stored positions are checked. The other tests in this file still need a look to see whether they depend on the attached parts.